The sign-in screen gives no way to read the terms of use or the privacy policy. A person deciding whether to sign in or sign up cannot see either document until they are already inside the app. Below the Sign Up button, the sign-in form should show two small links, "Terms of Use" and "Privacy Policy", side by side. Tapping a link should open that page full over the form, loaded from the service. The page's back control should close it and leave the form as it was, so the person can carry on signing in.

Right now LoginVC::viewDidLoad builds the form, the social buttons, the "Sign Up" label and the Sign Up button at y 700. It then stops. Nothing on the screen leads to the service's legal pages. The app already has WebDisplayVC, which takes a Style for terms of use or privacy policy, fetches the content and has its own back control. So the work is a matter of wiring, not of building a new page.

I'll add both links through the existing addButton helper so they get accessibility identifiers and tap actions the same way the other buttons do. I'll add kTermsIdentifier and kPrivacyIdentifier to the header next to the social identifiers. Each link takes half of kFieldWidth less kSocialGap, which is the same split the social row uses, and the pair sits at y 752 under Sign Up. They should read as links rather than primary buttons, so they get a height of 30 and a 13-point system font. That needs the Font include. Looping over the two returned buttons to set the font keeps this from being written twice. Both tap handlers go through a single presentPage(style), because the only difference between them is the style.

For presenting, I could push onto the current navigation stack. But LoginVC is opened full screen by the landing screen, and I shouldn't assume it sits in a navigation controller. Presenting a fresh NavigationController with WebDisplayVC at its root works either way and gives the page a stack of its own. I'll hide that stack's navigation bar because WebDisplayVC brings its own back control. Its second constructor argument is an optional that I'll pass as std::nullopt; this case needs nothing there. The header now needs WebDisplayVC.hpp for the Style parameter, and the comment at the top of the header should mention the two pages.

The test should loop over both links. It should stub both service paths first, and then for each one tap the link and settle. It should then check that the form's presentedViewController is a NavigationController with its bar hidden, and that the stack's root is a WebDisplayVC with the expected style. It should wait until the web view has HTML and check that the last request went to the right path. Last, it should tap WebDisplayVC::kBackIdentifier and confirm nothing is still presented over the form. That last check covers the rule that the form survives the round trip.